Tests cannot yet make the settings store busy the way another program would. Loading now keeps the window responsive while the store is held and asks whether to retry, go on without the settings, or cancel, but none of that can be checked without really holding the store. The test session needs a way to hold the settings store locked, let it go later, and fail clearly when either step does not work.

Today `QueryHive` builds the hive's location itself, from `sandbox_.filePath("config/huespin/registry.db")`. The session header is getting a `HiveFile()` accessor built on `ConfigPath`. I make `QueryHive` use it too, so both the querying and the locking reach one hive. That is probably the same file as before, but I should confirm that `ConfigPath` resolves under the sandbox. To hold the lock I start a real `sqlite3` process rather than locking inside the test process. It then is another program, as a user's would be. I run it with `-bail -batch` on the hive and send `BEGIN EXCLUSIVE;` followed by a `SELECT 'locked'`. Because of `-bail`, a failed `BEGIN` stops the process before the select, so the text "locked" only arrives when the lock is truly held. If it does not come within `WaitLimitMs`, I report sqlite3's stderr through `Fail` and return null. `EndWithParent` keeps a failed test from leaving the holder running and the hive locked.

Releasing sends `COMMIT`, then closes stdin so sqlite3 exits. Success requires that it finishes in time with exit code 0. A test should hold the hive while the window loads. It should check that the window keeps answering and that the prompt appears. Each answer queued in the fake boxes needs covering: Retry, go on without, and Cancel. After `ReleaseHive`, the load should read the stored settings.